When a run records video, the encoder libraries print their own statistics and informational messages to the terminal. That text breaks up the progress bar during capture. Recording should show a clean progress bar, and only genuine errors from the encoding libraries should still appear.

VideoWriter::Open sets up the FFmpeg state: the output path, a temporary ".part" file, codecs, and optionally music. Nothing in it touches libav's logging, so the library runs at its default verbosity. Encoders such as x264 then write their statistics to stderr, and those lines land in the middle of the progress bar we redraw. I could reroute libav's output with a custom log callback. That is more machinery than this needs. Raising the threshold to AV_LOG_ERROR keeps real failures visible and drops the chatter, and it only needs the libavutil/log.h include.

av_log_set_level is process-global, so this also silences warnings from any other libav use in the program. That is probably acceptable, but I should check that nothing else relies on them. Calling it on every Open is harmless. A test would check that a recording run shows no encoder statistics on stderr, while an error, such as a bad output path, still reports something.